The C++ sources do not share one layout. Some lines run far past the width of the rest of the code, and short functions sit on a single line in some places but not others. Enum members, tables and one-line if/else chains are packed by hand in differing ways. Running the project's formatter over a file therefore rewrites much more than the lines someone actually touched. Please bring every source file into one consistent, formatter-clean layout, without changing behaviour, so that later reviews show only real edits.

The panel-drawing program's main is a good example. It paints the grain, the key legends, the shifted-function labels under some keys, the switch slots with their German headings and position names, and the maker's plate. Most of it is fine, but a handful of lines are much wider than the surrounding code. These include the full signature of `engraved`, the `setPen` call that builds a QColor from `shade`, the line that declares `x` and `y` from `rng.bounded`, and the `slotWithLabels` lambda header. The four `slotWithLabels` calls are wrapped by hand at odd points. The `legends` table is laid out three entries per row, and its `startStop` row breaks that rhythm. The `shifted` table is aligned in columns whose padding doesn't match what the formatter produces.

The cause is not a logic bug. The files now disagree with the formatting rules the project wants to enforce. Elsewhere the same drift shows up differently. One-line bodies like `initPanelResources`, `Layout::r`, `rawValue`, `title`, `menuTitle`, `saveModel`, `allKeysBegin` and `allKeysEnd`, and the inline model-trait helpers such as `registerCount` and `maxLabel`, are all crammed onto a single line. The `K` enum lists many members per line. The braceless if/else chain in `labelIndex` keeps its assignments on the same line as the conditions. The `kindNames` array is also packed by hand.

I could touch up only the obviously long lines in this one file. But that would leave the next run of the formatter rewriting everything again, which is exactly the noise I want to get rid of. The sensible route is to settle the formatting rules once and let the tool rewrite every file mechanically. That means wrapping at the chosen column limit, never collapsing short function bodies onto one line, one enumerator per line, and statement bodies of unbraced if/else chains on their own lines. The result is deterministic and repeatable. Hand-tuning a few tables would just drift again.

For this file, that means the legend table is re-flowed to two entries per row with aligned columns. The `shifted` table keeps four per row, with fresh column padding. Long calls break after an argument or after the opening parenthesis, and `where` gets its conditional on a continuation line. Nothing semantic moves. Every key kind, legend string, colour pointer, font size, rectangle coordinate and alignment flag stays exactly as it is. So does the order of table entries, which matters because `kindNames` has to line up with the `K` enum. The UTF-8 literals like "Σ+", "aˣ", "−" and "sin⁻¹" need care too. The formatter measures columns in a way that may not match visual width, so its output must not split or re-encode them.

Other files change in the same pass: the layout table, the model and key helpers and their header. Beyond those, any remaining source in the project should go through the same tool. If the project has a check that enforces formatting, it probably needs to point at the same configuration. Otherwise the two would disagree.

As for verification, the code must still compile cleanly, and the existing tests should pass untouched. The strongest check for this file is that the panel image it renders is byte-for-byte identical before and after, since any difference would mean something more than whitespace changed. A second useful check is to run the formatter again over the reformatted tree and confirm it makes no further edits. That pins the layout as stable.